Opening the schedule list on a file that holds many days of tasks or meetings is slow. Each row's fields are turned into full strings up front, and every task's enciphered description is deciphered and shortened at once, even for the thousands of rows that never scroll into view. The list should fill quickly however large the file is. What it shows, how it sorts and what a row reads back must stay exactly as now: the same status, priority and meeting-for texts, and the same blank or shortened descriptions.

LoadScheduleList walks every day node, checks its name by building a QString from nodeName(), and for each record in the wanted container adds a row. For each row it calls record.attributeText(0), and it reads the fields through field(record, i), which goes through child(index) and text() every time. The code fields go through the QString codeText. For tasks, it deciphers and shortens the description with shortDeciphered unless mGeneralFunctions::IsBlank says it is blank. All of this happens for every record, whether or not its row is ever shown, so the cost grows with the size of the file.

Most of that work is string building that can be skipped. The XML layer can hand out a field's UTF-8 as a view into the document when the text is stored as one piece, and the list can take a text together with a function that makes it later. So I read the bytes in place. A code that is a single ASCII digit becomes a number directly. Anything else falls back to the existing QString codeText, so unusual values behave as before. The attribute text and the description are handed to SetSubItemsLater, with plainText and descriptionText as the makers. That way only the rows the view shows pay for the UTF-8 decode and the decipher. The day-name check becomes nodeNameIs("date"), so no QString is built per day.

I could instead make the deciphering itself faster, or cache the shortened descriptions. But most of the time goes into rows nobody looks at, and only deferring the work avoids it. Deferring everything is the wrong choice as well. The status and priority columns are cheap once they are read from bytes, so I set them at once. For meetings, fields 2 and 3 are plain text and stay on text(). There I walk the siblings once instead of calling child(index) per field.

The views are valid only while the node is unchanged, so SetSubItemsLater has to copy its source, and the list test checks exactly that. When a field's text is spread over several pieces, textInPlace fails and fieldBytes joins it with text().toUtf8() into a buffer the caller owns. For tasks, childTextsInPlace sets *joined in that case. I then fill all three fields through fieldBytes, each into its own QByteArray, because all three views are still read after the loop: fields[0] and fields[1] by codeText, and fields[2] until SetSubItemsLater has copied it. In the meeting branch one buffer is reused, which works because each codeText call finishes with its view before the next fieldBytes overwrites it. A missing attribute gives a null view, and plainText keeps that as a null QString, as attributeText gave before. I still need to check what happens when a record has fewer than three children: whether the views stay null, and whether an empty code then maps to the same text as before.

The description must match shortDeciphered exactly. isBlank treats a field as blank only when it holds nothing but spaces, and I must confirm that this is really how IsBlank behaves. Non-blank text goes through ShortenText(DecipherFieldStart(bytes, kShortenedLength + 1)). This depends on the byte overload of DecipherFieldStart agreeing with the QString one, including on odd hex, non-ASCII and multi-byte input. The cipher tests are extended to pin that down.

On the list side, the tests should show that only the visible rows make their texts, that each text is made once, and that reading a cell or sorting on a column makes it. A text set directly over a deferred one should replace it and emit dataChanged. For this file, a useful check is that the loaded list shows the same cells as before for tasks and meetings. The cases worth covering are a field split into several pieces, a blank description, a non-digit code and a record with no attribute.